The CLI commands (merge, import, export, average, info) each carry their own copy of the error and success reporting for loading a recording and saving output. The copies can drift apart. The wording and exit behaviour should stay identical across commands and be maintained in one place.

In the merge command, after exportDocumentFile returns the written path, the code checks for an empty string. If it is empty, it prints "vantor-cli: <outPath>: not saved" to stderr and returns kExitFailure. Otherwise it prints the written path to stdout and returns kExitOk. The same block appears word for word in export and average. Import has a variant keyed off saveDocumentFile's bool. Export, average and info also repeat the load-failure message that converts the error with latin1ToUtf8. I want one shared header, CliDocument.h, providing reportSaved, loadRecording and fileError, and each command calling those.

For merge that means including the header and ending with reportSaved(written, options.outPath). An empty written string still means failure and still names outPath in the message. A non-empty one still prints the path actually written, which can differ from outPath, so both arguments have to be passed. A test should pin the exact stderr text, the stdout line and both exit codes for a failed save and a successful one.